When a camera alarm configuration request is saved, an "alarm" entry that fails to read is silently skipped. This happens when its enable or type member is wrong, or when its name record does not parse. The request still reports success. Other parts of the same request may already have been written, so the client believes everything was saved when one input or output name, type or enable value was not. A malformed alarm entry for either inputs or outputs should make the whole store report failure, the same way invalid texts already do.

Right now `for_each_entry` walks the first min(count, 2) entries of an array member (the count is clamped between 0 and `kCameraAlarms`). It calls the lambda on each entry that is a JSON object and ignores what the lambda returns, because the lambda returns void. In `store_inputs` and `store_outputs`, the lambda bails out with a bare `return` when `read_json_members` or `read_record` fails. Both functions then return true unconditionally. The `texts_valid` check earlier does refuse bad texts, but a bad "alarm" entry is swallowed.

The least invasive fix is to let the callback report failure and have `for_each_entry` propagate it. I'll change the helper to return bool and stop at the first entry whose callback returns false. The lambdas return false on a read failure and true after writing. The two store functions then return the helper's result directly in place of a trailing `return true`. I considered a captured flag in each lambda, in the style of `texts_valid`, but changing the helper keeps the rule in one place and stops the loop early. Stopping early matters a little: once entry 0 fails, entry 1 is not read or written. I also need to update the helper's comment to describe the new return value.

There are edge cases to keep as they are. An entry that is not a JSON object, or is absent, is still skipped without failing, so a short or missing array behaves as before. A count of 0 or below still yields true. Writes made before the failure stay done: the plans written in the earlier loop, and entry 0's name if entry 1 fails. This change only makes the result honest; it is not a rollback. `write.check` failures are tracked separately and are not affected. I should check whether any other caller of `for_each_entry` passes a void lambda; that would no longer compile with the `!f(...)` test. The callers of `store_inputs` and `store_outputs` probably already handle false, since the texts path returns it, but that still needs a look.

Tests should cover these cases. A request whose second alarm entry has a non-integer "alarmType" must make `store_outputs` return false. The same should hold for `store_inputs` with a bad "alarmEnable". A well-formed request still returns true. A non-object entry is still ignored and returns true. When entry 0 is invalid, entry 1's name is not written.